Every scene writes out the frame order itself: entry, begin, art made on first use, art reload, drawing, scene clock, leave decision, leaving, end with the device test. The order is repeated in each scene, and nothing stops a scene from dropping or moving a step. The save scene's failure notice already skips the leave step. A frame that begins a picture and returns without ending it goes unnoticed. The frame order should be written once and be the same for every scene. Scenes should supply only their own work. A picture left open should be detectable.

Today Scene::Frame is pure virtual, so each scene builds its frame from GameApp's protocol steps: SceneEntry, SceneBeginFrame, SceneReloadArt, SceneTickClock, SceneLeaveStep and SceneEndFrame. SaveGameScene::RunFailedNotice shows the cost. It calls entry, begin, EnsureSharedObjects, reload, draws, ticks the clock, decides where to go and ends the frame, but it never calls SceneLeaveStep. The steps are shared, but the order is not. LoadGameScene and WriteHallOfFameScene also override Frame, yet they draw nothing: they do their work and choose the next scene.

I want the order to live in one function, GameApp::RunSceneFrame. Scene::Frame stops being pure and calls it. The scene fills in narrow hooks at fixed places: BeforeEntry, Prepare, Body, AfterClock and AfterFrame. DrawsCursor is read at the end. The few real differences between scenes are whether the frame counter counts and whether choosing the running scene again keeps it. Those go into a small FrameRules value passed at construction, not into more virtuals, so a scene can tune a step but cannot leave one out. I could have kept Frame overridable and only added helpers, but then the order would still be copied per scene, which is the problem itself. Frame stays virtual for now. I should check afterwards which scenes still override it.

Scenes that show no picture need a way out of the steps. RunWithoutPicture returns true when the frame has done all its work, and the steps are then skipped. PicturelessScene makes that final and asks only for Run, so the load and hall-of-fame writers become plain Run bodies. SaveGameScene uses the hook both ways. It returns true after the write, and also on the failed-write path, where it sets saveFailed and leaveScene. It returns false while saveFailed is set, so the notice frames go through the common order with Prepare, Body and AfterClock. That means the notice now passes the leave step too. I need to check that this does not upset the switch back to the area in AfterClock.

To catch frames that begin a picture and never end it, SceneBeginFrame marks a picture as open. SceneEndFrame counts it into picturesEnded and clears the mark. picturesLeftOpen is the figure that must stay at 0, and I still have to wire up where a frame that returns with the picture open is counted. A test should run a scene through RunSceneFrame and check three things. A picture frame raises picturesEnded by one and leaves picturesLeftOpen at 0. A pictureless scene raises neither. The save scene's failure notice ends its picture on every frame.